The simulator window does not yet show or run the boat's controls and instruments. Dive and surface buttons, periscope, engines, battery selection, compass, depth gauge, speed and the dials with their needles do nothing on screen. The ammeter's two needles also need to show battery total and available charge. Needles on a broken instrument should stay put, and its cracked dial should still show them.

The platform window class already overrides the dialog helpers from the engine's façade, such as InputBox and Beep, and owns the Motor_K5193 engine. It has no handlers for the boat's buttons (dive, surface, periscope, slowing down, engines, batteries) and does not override the instrument hooks. So whatever the engine asks for about the compass, the depth gauge, speed, dial faces, needles, battery tooltips and the ammeter goes nowhere. The façade interface needs a new virtual, Agujas_amperimetro, which takes the red total and the yellow available value (both 0..999) for P_amperimetro. It defaults to doing nothing, like Beep. I override it here along with Ver_brujula, Ver_manometro, Pon_velocidad, Pon_esfera, Pon_aguja and Tooltip_bateria. I add the click and MouseDown handlers as plain public methods.

The tricky case is Pon_esfera swapping a dial for its cracked picture. The needle must be drawn again on top of it. A broken instrument is not moved, so the needle has to stay where it was last put. That means I keep state per instrument instead of drawing once and forgetting it: esfera_rota_ and valor_aguja_ as arrays of 7 indexed 1..6, plus the compass, view and depth needle values and the two ammeter values. A single private pinta_instrumento redraws the dial and its needle from that state. A test should check that once an instrument is broken, a Pon_aguja call leaves its needle where it was, and that the needle still shows over the cracked dial.